Merge objects in a label design refer to the CSV table they draw records from by plain address. Nothing ties the table's lifetime to the objects that read it, so a merge object can end up pointing at a table that has been replaced or freed, for example when a design is opened or rejected. The table should stay alive as long as any merge object still uses it. Opening a design file with a 0 x 0 mm sheet or no labels should also fail with a clear message and leave the current design as it was.

Right now the design-file test fixture owns a TLxCSV by value, built from lxtest::MakeCsv with two Shift-JIS rows. It passes its address to lxtest::MergeObject when it puts the merge object on face 0. The merge object therefore holds a pointer into the fixture and relies on member order to outlive nothing it needs. In the application the table is replaced when a design is loaded, and any merge object still holding the old address would read freed memory. Ownership is the problem, so I'm making the table shared. MakeCsv will return a std::shared_ptr<TLxCSV>, and merge objects will take that pointer and keep the table alive.

I could leave the value member in the fixture and wrap it in a non-owning shared_ptr for the one call. That would keep the old lifetime assumptions hidden instead of removing them, so the fixture should hold the shared pointer itself. I'm making the member const so no test rebinds it. The table it points to can still change. Helpers that only read the table for the length of one call keep taking it directly. SaveDesignFile still takes the table by reference, so those calls dereference it. Head() writes the CSV block through the pointer before the layout block.

The same move reaches the other test files. In the object-list tests, AddMergeObject and LoadObjects take the shared pointer and GetCSV is compared against csv.get(). CloneLabelForRecord and CopyFace still take a raw pointer, which is fine because they only use the table during the call. In the document tests, LoadFromStream takes the shared pointer, so anything the load creates can hold the table too. Every call site of MergeObject, AddMergeObject, LoadObjects and LoadFromStream needs updating, and I should check that non-test callers follow the same pattern.

The tests in this file should behave exactly as before. Saving in both single and multi mode must still produce the CSV block, the layout block and the saved document bytes back to back. A failed save, whether into a missing folder or with an unsavable object, must still leave the earlier file untouched. Separately, the design-window test should feed in three bad files: a cut file, 61 zero bytes, and a file with an A4 layout but no labels. For each one it should check that exactly two messages appear, the prompt and then the failure. It should also check that the design, current face, panels, saved flag, undo history and window title are unchanged. Finally it should pin the two failure texts, "用紙の寸法が正しくありません。" and "レイアウトにラベルがありません。".